The ratio summary printed after the benchmarks checks the reminders burst against its time budget. It says nothing about how long the main window's event loop stalls while that same burst runs. The burst main-window benchmark already measures its longest stall and reports it as a counter, but nothing reads it, so the budget of 500 ms for that stall is never checked. The summary should show this longest stall with its limit and a met or NOT MET verdict, the way it shows the other budgets.

RatioReporter's ReportRuns walks each run. It files median aggregates under m_median and accumulates plain iterations into m_sum, keyed by the function name. The counters a run carries in run.counters are ignored. So the longest_stall_ms value that BM_BurstMainWindow reports never reaches printRatios. That benchmark probably sets the counter already; I still need to check its exact key.

I'll keep a third map, m_counters, from "name/counter" to a double. I'll fill it for every run, aggregate or not, and overwrite it each time, so the last run seen wins. An accessor returns an optional, matching the style of times(). I'm not reusing the Times maps because a counter is a single number with its own unit (ms here), not a real/cpu pair scaled by time_unit. For the same reason I store counter.value raw, without the nanoseconds conversion. Folding the counter into the median or sum logic would make it depend on whether repetitions are on, and a last-value lookup is simpler. The catch is that with repetitions the last run may be an aggregate such as stddev, whose counter value means something else. Keeping the latest value is acceptable for now, but it's worth noting.

In printRatios, the line prints only if the counter exists, so a filtered benchmark run stays quiet. The cpu column is left blank, and the verdict is stall <= 500, inclusive. A test should check three things: a run carrying the counter yields it under "BM_BurstMainWindow/longest_stall_ms", an absent counter gives nullopt, and a value of exactly 500 reads as met.